When a button is pressed in the window and the mouse is then captured by another window, so the release happens elsewhere, the window still treats the button as held. The next press should start fresh: pointer moves go to whatever part is under the pointer, and a full press and release should click.

The router tracks held buttons in heldButtons_ and the pressed part in pressedPart_. While buttons are held it keeps routing to the part that took the press, and it only lets go when the matching Up arrives. If another window takes capture mid-press, that Up never reaches us. So heldButtons_ stays set, later moves keep going to the old part, and a new press is treated as a second button rather than a fresh press. I'll give PointerRouter a way to drop every held button. The Container will call it on WM_CAPTURECHANGED when the new capture owner, in lParam, is not our own window. Capture changing back to ourselves shouldn't reset anything.

Clearing heldButtons_ should be enough. A later Down then probably acts as a first press and sets pressedPart_ again, though I still need to check that Move with no buttons held ignores pressedPart_. The test presses on part 1, loses the mouse, and then checks three things. A move over part 2 targets 2. A new Down on 2 targets 2. The Up on 2 reports a click.